Tests can only check the wire layouts against the Python test peer by starting a full peer session. That is slow and awkward when all a unit test needs is the expected bytes of one message, or the meaning of a few captured payloads. The peer's message tables already give an independent definition of every layout. I want C++ tests to use them directly: turn named messages with fields into exact payloads, and turn raw payloads back into named frames with fields, with no session or port. An unknown message should fail with a readable reason. A test should be able to batch several messages into one call.

Today this file launches the peer script as a long-lived process. PeerLauncher drives it through a script, and WaitUntil pumps it while a condition is polled. Helpers such as SplitTabs, and probably Unescape and FromHex, parse its tab-separated output. All of that assumes a session with ports and a running exchange. Checking an encoder's bytes against the peer's message tables needs none of this, yet there is no lighter path, so the tables cannot serve as a second implementation in plain unit tests.

I will add a one-shot command-line script, wire.py, next to peer.py. It reads a request from stdin and prints line-oriented results. On the C++ side, a PeerCodec namespace gets two calls. Encode takes a direction ("client" or "server") and a JSON object or list of requests, and returns payloads with the opcode included. Decode takes a direction and a vector of payloads and returns PeerFrames. I am not reusing PeerLauncher because its lifecycle, sockets and polling make no sense for a pure transform. A child process that runs to completion keeps this simple. Each run costs roughly 50 ms, and the header comment will say so and tell callers to batch.

The process runner has to be careful. It uses pipe2 with O_CLOEXEC, and after fork the child runs dup2 on stdin and stdout, close_range from fd 3, then execv, with _exit(127) if exec fails. Every failure path closes the fds it opened. The parent writes all input and closes the write end before it reads anything. That is only free of deadlock because the script reads all of its input before it writes. I will state that in a comment, because a script that streamed output could block on a full pipe. Success requires a normal exit with status 0.

On parsing: Encode treats any line that starts with "error\t" as failure and unescapes the rest into *error. Every other non-empty line is hex that becomes a payload. Decode sends one hex line per payload. An empty payload goes out as "00" rather than a blank line, so each input payload still maps to one line. Output lines are split on tabs. A "frame" line carries the opcode in hex, the name and the payload hex. A "field" line attaches to the most recent frame and is ignored when no frame exists yet. An "error" line fills *error. In Decode, though, only a failed run clears the frames. Decode reads p[0] on every line, so I should confirm that SplitTabs always returns at least one element, even for an empty line. On failure, both calls clear their results and fill in a generic "wire.py encode/decode failed" message when no specific reason came back. Session and port stay unset on decoded frames, and the header will document that.

Beyond this file, the header needs the two declarations with their comments, and the peer directory needs wire.py built on messages.py. A ToHex helper and a WireScriptPath derived from PeerScriptPath go in the anonymous namespace.

The test should pin exact bytes for two server messages: Server_Select with an address, and Char_ListEntry. It should decode a client Char_Create and Char_Select and check the name, integer fields and the "_short" marker. It should also check that an unknown message name comes back as an empty result with an error that mentions the name.